The separable box filter's inner loops run over plain widths. On narrow regions, and on the leftover tail of wider ones, the compiler falls back to scalar remainder code. Its rounding division of the 16-bit sums also widens each lane to 32 bits for odd divisors, which halves the vector throughput. I want this filter to stay fully vectorised at every width and to keep its arithmetic in 16-bit lanes where the divisor allows it. The output must stay bit-for-bit identical, because other routines and tests depend on these exact results.

Today `Separable` keeps a row of 16-bit column sums in `col`. For each output row it updates them in place by adding the incoming row and subtracting the leaving one over `m` samples. It then forms each output from `kTaps` column sums and passes the result through `finish` over `n` samples. Both are simple counted loops, so any width that is not a multiple of the vector length ends in a scalar tail, and a narrow region may be all tail. For odd divisors, `DivRound16u` computes `(s + Divisor/2) * kFactor >> kShift` in 32 bits, which forces the vectoriser to widen 16-bit lanes.

I want to run both loops through the row-block helper the other candidate-step routines are moving to. By its usage there, it hands the body a block start, a block length and a lane ramp, and the last block may overlap samples an earlier block already did. That overlap needs care here. The column update is in place, so running a sample twice would add and subtract the rows twice. I guard each store with `keepDone(ramp, t, new, old)` so already-done lanes keep their sums. The output loop writes `d`, which overlaps neither the source nor `col`, so recomputing a sample there just writes the same value again and needs no ramp. I prefer this to hand-written remainder handling because it matches the pattern used elsewhere and removes the scalar path entirely.

For the division, when `kFactor` fits in 16 bits I take the high half of a 16×16 product, then shift by the remaining `kShift - 16`. That gives the same result as the 32-bit product shifted by `kShift`, and compilers map it to a 16-bit multiply-high. It assumes `kShift` is at least 16, which I should confirm against how `kShift` is derived. It also assumes `s + Divisor/2` still fits in 16 bits, which is probably what the static assertion on exact quotients over 8-bit sums guarantees. When `kFactor` exceeds 0xFFFF the old 32-bit path stays, and even divisors keep their separate branch.

Tests should compare against a scalar reference across widths just below, at and just above a block, including widths smaller than one block. They should cover several radii, heights that exercise the sliding update, and every odd divisor on the 16-bit path, with inputs near the maximum sum.